The hub server writes nothing per request and exposes no figures about its traffic, so operators cannot see who asked for what or how it is doing. It should log each request on stderr, with a way to turn that off. It should also serve metrics at /metrics, readable from loopback by default or from anywhere with a configured Bearer token.

Serve() builds the server by registering the httplib error answer, the API routes, the web routes and the body guards, in that order, and then starts listening. There is no place where a request is counted or written down. I want two new pieces, a metrics route and an access log, living in their own modules (hub_metrics and hub_access) and wired in with one call each in Serve(). I put them after the API and web routes and before AddBodyGuards(). Whether the order matters for each handler or logger httplib keeps still needs a look in the new modules. Doing it this way keeps hub_serve a plain assembly point instead of inlining logging and counters there.

The options record gains noAccessLog and metricsToken, parsed from --no-access-log and --metrics-token. The access log must honour the flag and stay silent when it is set. Without a token, /metrics answers only on loopback and never through a proxy. With a token, a matching Bearer header lets any client read it. Tests should check that a request yields one stderr line unless the flag is set, that a non-loopback or proxied request without the token is refused, that a correct token is accepted, and that a wrong token is refused.